The "Nouveau devis" dialog is laid out for one fixed size. Its content column sits directly in the dialog's margins, and the dialog only sets a minimum width. On a maximised or wide window, the fields and the client group stretch across the whole screen, which makes them hard to read. Other dialogs in the application are moving to a centred content area of bounded width that can still grow.

This dialog should do the same, keeping its status bar below the content. Its French text should also be corrected: the title's capitalisation and the space before its colon, and the hyphen in "sous-traitance".

Today `arrange()` puts everything in one QVBoxLayout on the dialog with margins of 12, 12, 12, 6. That layout holds the form grid, `GroupBox_Client`, the button row from `ButtonRow({BitBtn1, BitBtn2})` and `StatusBar1`. The only size constraint is `setMinimumWidth(516)`. Nothing caps the width, so on a large window every row stretches edge to edge.

I'm following the approach that Tfrm_Coordonnees, Tfrm_ModifTaux, Tfrm_ListeDevis and Tfrm_MentionsDevis are taking with the ScreenParts helpers. The content goes into a card widget laid out by `FlushColumn`. An outer QVBoxLayout keeps the same margins and uses `PlaceCard` to hold the card at a width limit, which I'm setting to 900. `AllowGrowth(this, QSize(516, 0))` replaces the bare minimum width and keeps the 516 floor. The status bar should not sit inside the centred card. It goes into the outer layout below the card, so it still runs across the full dialog like a normal status bar. I could have capped the width with a maximum width on the dialog, but that would stop it growing past the cap, and it would not match how the sibling screens behave.

The text fixes follow the typography used in the sibling files. The title gets a non-breaking space before the colon, "Nouveau devis\u00a0: informations générales", and "sous-traitance" gets its hyphen. The `&s` mnemonic stays on the same letter.

A test should check a few things. The dialog can grow past its minimum width, and the card's width stays at or below the cap. `StatusBar1` remains a direct child of the outer layout, below the card. The window title and the label text match exactly, including the U+00A0. Tab order and label buddies should be unchanged, since `setTabOrders()` runs separately and only the parent widget of the layout changes.